The 8251 configuration dialog reads and stores the shown chip's address and route in two places: the step that saves a chip when the user moves between chips, and the OK handler. The two copies already differ slightly and could drift further. There should be one shared rule for keeping the shown chip, so that OK and chip switching refuse and store values the same way.

Today SaveChip calls UpdateData and returns true at once when the connect box is clear. Otherwise it reads the address with ReadHex, runs ValidateHexInput on IDC_ADDRESS with a limit of 1, refuses through RefuseNotCorrect when there is no value, and then stores the values. OnOK validates only when the chip is connected. It then repeats the read and refusal on its own and writes m_Work8251Address and m_Work8251Route for m_nChip directly, before copying every working slot into m_n8251Address and g_Irq8251Route. I want to move that shared tail into one private helper that reads, refuses and stores the shown chip. SaveChip then becomes the connection check, then validation, then the helper, so validation runs before the read rather than after it. OnOK keeps its own conditional validation and then calls the helper.

I am not folding OnOK into SaveChip, because the two differ on purpose. SaveChip skips an unconnected chip entirely, while OnOK keeps the shown chip whether it is connected or not, and that has to stay. The helper must return false only after the refusal, so that OnOK returns before any global is written. The tail of SaveChip that the helper takes over probably stores the route through m_pRoute->Code, the way OnOK does now, but I should confirm that. The header needs the new declaration. Tests should cover these cases:
- OK with an empty address refuses and leaves the globals unchanged.
- OK with bad hex on a connected chip stops at validation.
- Switching away from an unconnected chip still succeeds.
- A valid OK stores the address and the route code.